Several sources no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and some include blocks are out of order. This makes the code harder to read and adds noise to later reviews. The menu-building code should be brought back in line with the house style so an automated format check reports nothing, with no change in behaviour.

In `build_menu_bar`, the "跳转到行..." action and its `setShortcut(QKeySequence(QStringLiteral("Ctrl+G")))` call sit on one over-long line. In `rebuild_recent_menu`, the `connect` call for "清除列表" puts the lambda on the same line as the signal, which also runs long. In `show_about`, the description `QStringLiteral` is indented two columns past the first argument of `::show_about(`. None of this is a logic problem. These lines simply drifted from the formatter's output, probably because they were hand-edited. I will re-wrap rather than restructure. The chained `->setShortcut` moves to a continuation line, the lambda drops below the `connect` arguments with its body indented under it, and the misaligned argument lines up under `this`. Pulling the `QAction*` into a local would also shorten the lines, but it changes code shape for a cosmetic reason, so I will leave that to the formatter's own wrapping.

The same drift exists elsewhere. Test files have long `QCOMPARE` lines, the main window source has an unsorted include block and one-line function bodies, and the message dialog has a long `setStyleSheet`. Those files should get the same pass so the tree formats cleanly as a whole. Nothing here should change behaviour: menu text, shortcuts, and the clear-recent handler stay identical. The existing recent-files and config tests are the check, and they should pass unchanged. A format-check run over the tree should come back clean.